Form5::createControls still holds its button table as a plain C-style array, while the rest of the code base is moving its fixed tables to standard containers. This form should match that convention so static analysis stops flagging raw arrays and every table reads the same way. Behaviour must not change.

In Form5::createControls, a local Button struct carries a name, a caption, a tooltip, a twips rectangle and a member-function pointer such as &Form5::Command12_Click. The table `const Button buttons[]` holds those entries, and a range-for over it creates each QPushButton. The table works correctly. The only issue is that it is a C array, which linters warn about and which no longer matches the tables in other forms and the text helpers. Those are becoming std::array.

I'll declare the table with std::to_array<Button>. That keeps the element count deduced from the initializer, the same as before, so I don't have to keep a size in sync by hand. Writing std::array<Button, N> would add a count that can drift from the entries. The braced entries, including the member pointers, should initialize without changes. The range-for already uses `const Button &`, so the loop stays as it is. The file needs `<array>`. For a test, each button should still be created once with the same twips geometry and the same click handler.